The test file for hostile file names spells out the Ghostscript and GflAx conversion methods twice: once for the HostileNamesTest instantiation and again for SameNamesTest. The two copies include the GflAx setup of the option, page text and resolution, along with the expected output suffixes. The parameter-name lambda is also written out twice. If a method's setup or suffix changes, one copy can be updated while the other is forgotten, and the two suites would then quietly test different things. Each shared method and the naming rule should be defined once and used by both suites, with the tests themselves unchanged.

Right now each INSTANTIATE_TEST_SUITE_P call builds its own HostileMethod values inline. HostileNamesTest covers Ghostscript (Option2, suffix "-001"), BlackWhite (Option3, "-001"), Acrobat (Option1, "_Page_1") and GflAx (Option4, Txt_Pages "1", Combo_Resolution "30", suffix "1"). SameNamesTest covers only Ghostscript and GflAx, and those two are copied word for word. Both calls also pass the same lambda, which turns info.param.name into a std::string to name the test.

The duplication is the real issue. The GflAx setup is the longest entry and the most likely to change, for example a different resolution or page setting. It exists in two places, and nothing ties them together. My plan is to define the two shared methods once as file-scope constants, kGhostscript and kGflAx. I will also turn the lambda into a plain function, MethodName, because a named function can be passed to both macros, and a lambda written inside the macro argument cannot. BlackWhite and Acrobat are used by only one suite, so they stay inline. Pulling them out would add names without removing any duplication. I considered a shared vector or a helper that returns the generator, but testing::Values taking named constants is simpler. It also keeps each suite's list of methods easy to read where the suite is instantiated.

There are a few details to check. The constants are const objects holding a std::function or lambda-typed member. testing::Values copies them, so passing a const lvalue is fine as long as HostileMethod is copyable, which the inline temporaries already required. MethodName returns info.param.name; if name is a const char*, returning it converts implicitly to std::string, as the explicit std::string(...) did before. The constants sit at namespace scope in a test file. Internal linkage from const is enough, so they should not clash with other translation units. Static initialization order is not a concern, because gtest evaluates the parameter generators after static initialization.

The generated test names need to stay exactly the same: Methods/HostileNamesTest.<test>/Ghostscript, BlackWhite, Acrobat and GflAx, and Methods/SameNamesTest.<test>/Ghostscript and GflAx. Any CI filters or expectations that depend on those names will then keep working. The test bodies themselves are untouched, so running both suites and confirming the same six parameterized cases appear and pass is the check I need.